The text view's model headers depend on one combined position header that mixes several concerns. Buffer coordinates and caret/selection types should be reachable from separate, focused headers. Selection mode values should also be written without the enum scope. Clipboard, undo, engine and host code should all follow, so the model stays consistent and readable.

Today the clipboard block header pulls in edit_pos.h and defaults its mode to TSynSelectionMode::smNormal. The position types are being split up. Buffer positions become TBufferCoord in buffer_coord.h, and the selection mode moves into caret_selection.h. The host header's TSynDisplayPos gives way to TDisplayCoord, which the host interface now uses. From the way callers now write smNormal, smLine and smColumn bare, the selection mode is probably an unscoped enum there. So this header has to include both new headers and use smNormal directly. A static_cast from the mode byte still yields the same values 0, 1 and 2, so the byte format in the comment doesn't change.

The undo list, engine header and host interface need the same include swap and type rename. The decoder's fallback to smNormal and the clipboard tests switch to the unqualified names. The existing tests should still pin down three things: the encoded bytes, a round trip through every mode, and the fallback to smNormal when the mode byte is unknown.